Building the main form is slower than it needs to be. The window font names Tahoma first with a fallback family after it. Where Tahoma is missing, every font made from it costs a fontconfig fallback search. The controls are also laid out in the default font and then switched over. The form should build in one pass, using a font that is actually installed.

Today WindowFont sets a family list with Tahoma first and "DejaVu Sans Condensed" second. On a system without Tahoma, Qt probably runs a fontconfig fallback search for every font derived from that QFont, and every label and button inherits one. I would rather check QFontDatabase::families() for Tahoma once, case-insensitively, and set a single family: Tahoma if it is installed, otherwise DejaVu Sans Condensed. The style hint and the pixel-size formula stay as they are. Where neither family exists, Qt's default fallback applies, as it does now.

Separately, the TForm1 constructor should compute the font once and set it on the form before CreateControls, then pass that same font to LayOutForm. That way the controls start out in it and are not re-laid out. Tests should pin down that families() is exactly one expected entry at 96 and 120 dpi. They should also check that, during construction, only the labels with fonts of their own (Label17 to Label20) receive FontChange events.